Calling OpenUri on the player's media-player (MPRIS) interface does nothing today, and the root advertises no URI schemes. Desktop tools and scripts should be able to hand the player a web address and have it played, just as if it had been typed into the address box and played.

Right now MprisPlayer::OpenUri is an empty inline slot, and MprisRoot's supportedUriSchemes returns an empty list, so clients are told nothing is accepted, and a call is silently dropped anyway. The adaptor only knows the bus, the PlaybackModel and a nowPlaying callback. It has no path to the address box where an address gets parsed and played. So the host has to supply that. I'll add an openUri function to MprisHost. I'll also give MprisPlayer a matching std::function, stored next to m_nowPlaying and called from OpenUri.

I pass it as a callback rather than have the adaptor interpret addresses itself. That keeps one code path for "typed into the address box", so errors and validation behave the same either way. The constructor parameter defaults to empty, so existing callers still build. OpenUri must then check that the function is set before calling it. The root should report http and https. Tests should check that an OpenUri call over the bus reaches the host with the exact address, and that SupportedUriSchemes lists both schemes.